When a folder is added with its sub-folders, files whose names are not valid UTF-8 are dropped from the file list without any notice, so a user cannot tell that files are missing. The user should be told which names were left out, in a readable form with the bad bytes visible, and asked to rename them. The sub-folder search also needs a reliable way to recognise a folder it has already searched when it reaches that folder again by another path or a link. Without it, the search cannot safely follow links.

Today `PosixDirectoryLister::readFolder` decodes each raw name with `decodeName`. A name that does not decode cleanly is simply not added to `m_read`, so `startListing` never sees it and `nextName` never returns it. The header comment still says such a name is "not valid in the locale's encoding", but the real test is whether Qt's decoding round-trips the bytes, which in practice means UTF-8. The loss is correct in one sense: Qt turns the bad bytes into U+FFFD, and a path built from that text names another file or none. The problem is that nothing reports it. The lister interface also has no way to say which folder a path really is once links are followed, so the search has nothing to detect a loop with.

I keep these names out of `nextName`, because handing out a U+FFFD name would add the wrong file. Instead, each `Listed` entry carries a shown form next to the lossy name. Pattern and attribute-mask filtering still run on the lossy `name`, since the bad bytes only become replacement characters and the ASCII extension still matches. Entries that pass the filter go to a separate per-listing list of unlisted names, kept in listing order. The shown form writes each valid UTF-8 sequence as text and each stray byte as `\xNN`. For that I need a strict sequence check that rejects overlong forms, surrogates and anything past U+10FFFF. Without it, a lenient decoder would hide exactly the bytes the user has to find. Because `startListing` resets `m_unlisted` alongside `m_listed`, the list always belongs to the current listing.

For the loop problem I add a device-and-inode identity with a `qHash` so the search can keep a set of folders it has searched. The default `folderIdentity` returns false, meaning "cannot tell", and the search then does not follow a link there. The POSIX lister implements it with `stat`, accepting only directories. The new `unlistedNames` also gets a default empty answer, so other listers keep compiling. The test wrapper that injects failures has to forward both calls, and it returns no unlisted names for a listing it failed. On the search side, names are collected with their folder prefix for the files phase and shown once, capped, when the search ends.

The test should create several non-UTF-8 files. Some should match the pattern and some should not, for example a `.txt` under `*.wav`. One should mix valid UTF-8 with a stray byte in an upper-case extension, to check that matching ignores case and that only the bad byte appears as `\xE9`. The listed names must stay exactly the valid ones, in byte order.